The window's status line during a live reception shows the recording path followed by the full connection description, for example "connected to 127.0.0.1:… since <date time> UTC with 12 frames". The line is narrow, so the parts that change from second to second get cut off: the frame count, and after a drop the "retrying in N s". The operator can no longer see whether frames are arriving or when the next attempt comes. The line should lead with what changes and show only times of day. The full, exact state should stay available in the status line's tooltip.

Today ReceiveCommand::showState builds a single verdict from the recording error, live::describeConnection(state) and the notices, and passes it to the status line. describeConnection is written for stderr and puts the source and the full date first, so the frame count sits at the very end of the Connected text. In the Waiting text the retry countdown comes after the reason. With the recording path in front, a narrow widget elides exactly the parts the operator watches. stderr is a different case and should keep the full sentence, so I don't want to shorten describeConnection itself.

I'll add a brief form next to it in the live module. Connected becomes "connected since HH:mm:ss UTC, N frames". Waiting becomes "lost at HH:mm:ss UTC" or "unreachable", then "retrying in N s", then the reason. Idle, Connecting and Stopped fall back to the full text, because there the source is the point. To keep both forms in step, I'll pull the frame-count wording (singular "1 frame") and the retry wording into small shared helpers. The header comment's examples should list the brief lines too. In showState, I'll wrap the verdict assembly in a lambda that takes the connection text. The visible line then uses the brief form, and setToolTip gets the same path and verdict built with the full form. The error-first ordering, the notices and the "has been recorded" branch stay identical in both.

Edge cases: the brief form drops the date, which could mislead if a reception runs past midnight. The tooltip still gives the full date, which is why keeping it there matters. When nothing is running, the connection part is left out of both texts, so the tooltip just mirrors the line.

The reception tests have to change with this, since they look for "connected to 127.0.0.1:" and "lost 127.0.0.1:" in statusLine(). They should now expect "connected since " and ": lost at " in the line, and the full wording in statusLineWidget().toolTip(), prefixed by the recording path. They should also check what the narrow line must not lose: after one frame the widget text ends with ", 1 frame", and after the client disconnects it contains "retrying in " while the outcome is Failure.